Setting or reading the DOS attributes of an entry below a declared root walks the full host path again on every call and follows whatever that path now resolves to. When the owner has made a file read-only, the temporary owner write permission is applied by path with links followed. If part of the tree is replaced by a link after the entry was looked up, the extended attribute access and the permission change can land outside the root. Both must always act on the entry that was looked up, below its root.

Today `ReadDosAttrib` and `WriteDosAttrib` take a host path string. The read goes through `lgetxattr`, which does not follow a final link but still resolves every intermediate component again. The write path is worse. When `lsetxattr` fails with EACCES on a read-only regular file or directory, it calls `fchmodat(AT_FDCWD, host_path, ..., 0)` to lend S_IWUSR, retries, then restores the mode. A flag of 0 follows links, so a link swapped in at the last component would have its target's mode changed. Any intermediate directory swapped for a link redirects all three calls.

The callers already move toward describing an entry as a directory handle plus a name. That is the `EntryRef` struct. Below a root, the handle was reached without following links and the name is one component, so these two functions should take it too. The *at calls are easy: `fchmodat(entry.dir_fd, entry.name, ..., AT_SYMLINK_NOFOLLOW)` for both the lend and the restore. If a link has taken the entry's place, the chmod is refused instead of following it. The xattr calls only take paths. Rather than rebuilding a path from the directory string, I form "/proc/self/fd/N/name" from the handle, which reaches the directory the handle holds regardless of renames. Outside a root, `dir_fd` stays AT_FDCWD and the name is the whole host path, so `PathOf` just returns it and behaviour there stays as before. This relies on /proc being mounted, which probably needs a look for the environments this runs in.

The directory listing's fallback reader should use the same `PathOf` instead of concatenating `dir_path`. That lets `DirectoryDosAttribReader` and `StatusPass` drop the path member. The attribute code's `LstatMode`, `LoadDosAttrib` and `Chmod` take the entry as well. The error context in `WriteDosAttrib` becomes `entry.name`, which below a root is only the last component, a small loss in message detail. The ENOTSUP mapping for links and special files is unchanged.

A test should make a read-only file below a root, set attributes, and check that the xattr is written and the original mode restored. A second test should replace the entry with a link to an outside file between lookup and write, then check that the outside file's mode is untouched. Reading through a directory renamed after opening should still find the value.